When a stored row in the split solver turns direct (dense), every later change to it still records each cell it makes in the per-symbol column lists. Such a row holds a good share of all symbols, so these lists grow large and are walked on every substitution, often for only a pivot or two. I want substitution to still reach every row that holds a symbol without listing the cells of direct stored rows. Results must not change: boundary sizes must still be reached in the same order, since that order can decide a pivot on a tie.

Today `add_row` notes every cell it makes through `note(s, owner)` whenever the owner is nonzero, whether the row is sorted, hashed or direct. `substitute` then visits owners through `columns_.for_each`. For a direct row this means nearly every symbol's list gets an entry for it, and the row is cheap to ask directly: `coefficient_for` on a direct row is just an index into `direct_`. So a direct stored row should be asked, not listed. I keep a small set of direct stored rows, with an index per symbol for O(1) removal by swapping in the last entry. I also rename the private `direct_at` to `direct_coefficient` so the per-symbol index can be called `direct_at_`.

Sizes stay listed even when direct. The order in which substitution reaches them decides the order of the boundary tree's sums, and with it a tie-broken pivot, so I must not move them to the end. The new owner walk therefore goes through the column list first and then the direct rows that hold the symbol. I collect those hits before calling `f` at all, because substituting into a row can run `track` and reorder or shrink the set while I would be iterating it. A direct row may still have stale entries in column lists from before it went direct, so it can be visited twice. Probably the substitution path already rechecks the coefficient, which makes the second visit a no-op, but I still need to look at that.

The tricky case is a row that leaves direct form. `listed` is decided before the add, after the early densify. If the row was direct then, its new cells went unlisted. If `shrink_if_sparse` then returns it to sparse, or it was registered as direct and no longer is, `track` unregisters it and notes all its cells again. `new_symbol` must extend `direct_at_`. `insert_row` and `take_row` probably need to register and unregister as well, and I have to check them.

A test should check that pivoting gives the same results and ties as before on problems that produce direct rows. It should cover a row that goes direct and then back to sparse, and still receives later substitutions. It should also check that a taken row never shows up again as an owner.